Edit-step tests that run the real converter through the fake logging `bin/ffmpeg` can stall the whole suite if a step hangs, for example on a join that never ends. Today the fake script logs each call and then execs the system converter with no time limit. I want tests to be able to cap how long any one converter call may run. A call still running at the limit should be killed so that its test fails instead of hanging. The tests also need to tell which calls were killed, so they can assert that none were.

Right now `write_converter_script` writes a shell script that sets `log`, appends each argument separated by `\037` and then a `\035` record mark, runs the caller's `before_exec` lines, and always ends with `exec` of `QF_SYSTEM_FFMPEG`. That last line is fixed, so no variant can wrap the real converter. I'll turn it into a `run` parameter whose default is the same exec line. That way `install_logging_converter` and `install_failing_converter` write exactly what they write today.

The time-limited variant passes an empty `before_exec`. Its `run` calls the converter under `timeout -s KILL` for the given seconds instead of exec'ing it, so the script can see the result. If the status is 137 (128 plus SIGKILL's 9), it logs the same call a second time, into a sibling file named by `killed_log_path` (log path plus `.killed`). Either way it exits with the converter's status. Putting that sibling log in a header function keeps its name in one place for the script and for readers like `killed_converter_calls`. To write the second log I reassign `log` in the script and reuse the same argument-logging lines, which I'm pulling into a shared constant. The record format then stays the same and `read_logged_commands` can parse both files.

SIGKILL rather than the default TERM makes a hung converter really die. I'm assuming 137 only ever means timeout killed the program, though a converter that dies of SIGKILL for another reason would show up too. The fixture gets `bound_converter_runs` and `killed_converter_calls`. A test should check that a call which finishes leaves the killed log empty and keeps its normal status. A call held past the bound should show up there with its arguments.